When the host answers a scheme request with its default page, the requested URL goes into the HTML as-is. So a URL that contains tags or entities changes the page's structure, for example by adding a frame. The page should instead show the URL as literal text, exactly as requested.

DefaultSchemeAnswer concatenates the raw url into the paragraph and passes the result to HtmlSchemeReply. Whatever the requesting page put in the URL is therefore parsed as markup. An iframe inside the query string becomes a real frame. An existing "&amp;" is decoded, so the visible text no longer matches the URL. I want the characters that carry meaning in HTML escaped at the one place where the text is built. Rejecting such URLs would be wrong, and percent-encoding them would too, because the reader should see the URL unchanged. Escaping each character as it is copied handles an ampersand that is already part of an entity: "&amp;" becomes "&amp;amp;" and reads back as the original. I also escape quotes and apostrophes, even though this is text content, so the output stays clean if it ever ends up in an attribute.

The test should send a URL that mixes an entity, an iframe, quotes and an apostrophe. It should then decode the Stream field of the reply and check three things: the shown text contains none of the characters <, >, " or ', parsing the page yields no frames, and the parsed text equals "HostSim page for " followed by the exact URL.